Tests that wait on threads, loops or processes each hard-code their own hang timeout: 5 s here, 10 s or 60 s elsewhere. On a slow or loaded machine, a short timeout can fail a test that is not hung. The timeout should be one shared value, set in one place, and used by every such wait.

In the alarm manager test fixture, the helper starts a detached thread that takes the engine through WithEngine and then sets a promise. It returns whether the future failed to become ready within 5s. That is how it decides whether the engine lock is stuck. Other tests make the same kind of "only a hang misses this" wait with 10 s or 60 s, written as literals. The 5 s here is the shortest, so it is the most likely to fail on a busy runner without any real hang. I want every such wait to use the same deadline, so I am using the shared kHangDeadline from tests/fixtures/hang_deadline.h instead of a local constant.

The fixture is already in vyr4::test, so the name needs no qualifier. The return logic stays the same: true means the wait timed out. Only how long it waits changes. The header has to be included here. The same literals in the hub host service, event loop, process, log file, writer, forwarder and scheduler tests change to the same constant. Those comments should stop saying "10 s".